In the larger instruction handlers, fetching a 32-bit extension word from the instruction stream is still an out-of-line call. These calls cost time in fast-forward through a synthesis song, as the word fetch did before it was inlined. Long fetches should be inlined the same way, so that the hot fetch path makes no call overhead.

At present `fetchWord` carries `[[gnu::always_inline]]`. Its comment says the compiler left it and `indexed` out of line in the larger handlers, and that those calls cost a few percent of a synthesis song's fast-forward. `fetchLong` is only plain `inline`, which is a hint the compiler can ignore. It is built from two `fetchWord` calls, so inlining those helps little if `fetchLong` itself stays a call in a big handler. The plain fix that matches the file is to give `fetchLong` the same forced-inline attribute and fix the comment so it covers more than two helpers. I do not want to restructure the handlers or hand-merge the two word loads. Both loads still go through `fetchWord`, so the cache-miss path through `lookupFetch` and the order of the high and low halves do not change.

This change should not alter behaviour. A test should check that `fetchLong` still returns the high word shifted left 16 bits, ORed with the following word. It should also check that a miss on either half still sets the fault and cuts the run short.